The per-file JSON report from batch conversion gives blocks, keyframer effect, reversed meshes, preview and glTF paths. It says nothing about a scene's animation, cameras or lights, even when the scene report asks for them. Scripts that check converted files cannot tell whether a model is animated or what cameras and lights it has. They want that in the same JSON line as everything else.

Today JsonLine builds one object per file. It starts with path, output, ok and error, then adds blocks and the other counts. It adds a "keyframer" object only when r.keyframer is set, and after that come "reversed", "preview" and "gltf". ReadScene is going to fill FileResult::contents from MeasureSceneContents when report_scene is on. Nothing prints that yet, so the measurement would be lost. The keyframer block is already the pattern: an optional that, when present, adds fields. I'll follow it with a guarded block on r.contents that appends "animation", "cameras" and "lights". Each comes from the reports helpers AnimationJson, CamerasJson and LightsJson. The last two take the NameDecoder, probably so names print the same way as elsewhere. JsonLine already receives that decoder, so it needs no new parameter. This needs the reports header included where FileResult is declared.

When report_scene is off, contents stays empty and the line keeps its current fields. A test should convert an animated scene with report_scene on and check that the three keys appear and parse as JSON. With the setting off, they should be absent. I'll also split the long first line while I'm here.